Replays miss typed text. When a player types characters, for example a name in the menu, the recorder does not write them down and playback cannot feed them back, so a replayed run drifts from what really happened. Typed text should be recorded on the tick it arrives and played back on that same tick, spaces included, alongside keys and clicks. Runs started from the front door with no --level should also be recordable from the program's very first step, not only from the level's first frame, so menu input lines up with its ticks.

Today avantTick wraps the engine's mouse handler once, using EcouteSouris, so each click is also handed to enregistreur_ with tickCourant(). Keys are handled in a similar way. Text has no path at all: the engine gains an onText callback, fed from SDL_TEXTINPUT and from queueText, and TfMain will route it to menuTexteTape. I'll add an EcouteTexte wrapper shaped like the mouse one. It notes the text as a ReplayEvent of kind Text and then calls the previous handler. A check with target<EcouteTexte>() keeps the wrapper from being stacked on every tick. In rejouer, a Text event goes to engine.queueText so it is dispatched at the next step, right after the keys, matching live input order.

The tick origin is the harder part. compterTicks currently starts the counter on tGameloop's grid. Before a level starts, the game loop is not running, so menu typing would have no tick base. When runner_.options().level is empty and no first tick has been seen, I'll call compterTicks early in avantTick, before the pas < 0 early return. compterTicks then has to handle the timer being disabled. If tGameloop is enabled, it keeps the grid alignment. Otherwise it runs at options().tickPeriodMs from now. A --level run keeps its old behaviour, because the condition excludes it.

For edge cases: text with leading or internal spaces has to survive. The parser takes everything after "text " on the line, and the formatter writes it verbatim, so a round trip should hold. The wrapper order matters, because recording happens before the game consumes the text. Tests should pin down that the format and parse round trip keeps spaces, that a recorded text comes back through queueText on the same tick, and that a front-door run counts its ticks from the first step.